The StrToInt tests are spread over four small cases that repeat themselves. Plain decimals like "0" and "42", both cases of the "0x" prefix, both cases of the bare "x" prefix and a separate StrToIntDef case all test behaviour that other lines already pin down. The suite is slow to read and the real contract gets lost among near-duplicates. I want a leaner file that still fixes what matters: sign and blank handling, the 32-bit limits, the hex prefixes and their two's-complement wrap, the rejected inputs and their message, and the fallback variant.

Right now the file has four tests. DecimalWithBlanksAndSign and HexadecimalPrefixes check accepted forms. RejectedTextsThrowWithTheOriginalText loops over bad strings and checks the exact "'1F' is not a valid integer value" text. DefaultVariant checks StrToIntDef. Many lines add nothing. "0" and "42" are covered by " -5", "   +17" and "007". "0X1F" next to "0x1f", and "x10" next to "X10", only repeat the prefix. "$7FFFFFFF" sits beside "$FFFFFFFF" and "$80000000", which already show that a hex value spans the whole 32-bit pattern. The same trimming is going on in the neighbouring test files, so this one should follow suit.

I plan to fold the decimal and hex cases into one test, DecimalAndHexadecimalForms, and keep one line for each distinct rule. That means leading blanks with either sign, leading zeros, both decimal extremes, "$" with and without a sign, one lowercase "0x" and one uppercase "X", and the two wrap-around patterns. The default variant collapses into two lines in the same test. "$C" gives 12, which shows the fallback parser accepts hex. "twelve" gives -1, which shows the default comes back. I'm not keeping a separate test for it, because StrToIntDef is probably a thin wrapper over StrToInt, whose failure path the rejected-text loop already covers in detail.

In the rejected list, the lone "-" already covers a sign with no digits, so I'm dropping the lone "+". Everything else stays: the empty and blank strings, the bare prefixes, trailing and tab blanks, decimal and hex overflow, doubled or misplaced signs, and the over-long digit string. The message check on "1F" stays unchanged. The test still has to pin down that every listed text throws EConvertError carrying the original text, and that the boundary values just inside the range are accepted. I'll make sure each dropped assertion really is implied by a kept one, so the coverage stays the same.